With --compare, the comparison of the listed and best routes always comes out as a text table, even when --format json is asked for. Scripts need both plans in JSON. Also, --route best alone should not build a listed plan that nothing uses.

Today WriteFlightPlanOutputs builds the listed plan whenever listedBeaconIDs is present. With --compare it always writes writeRouteComparison through base::validUtf8, whatever the format. Since the other file's change, Plan now fetches the listed route when no cruise is given, so the route's cruise can serve as a floor. That means listedBeaconIDs can be set even under --route best without --compare. Building the listed plan there is wasted work, and any failure in it is spurious. So I build the listed plan only when it is shown, meaning not bestRoute, or compare.

For JSON comparison output I call flightplan::writeJsonComparison(*listed, *best) when compare is set and the format is Json. Otherwise it stays the text table. TSV with --compare is rejected as a usage error in option parsing, so it never reaches this point.

Tests should pin down several things: --compare with --format json emits JSON holding both plans; --compare alone still prints the table; --compare with --format tsv fails with the usage message; --route best without a cruise still plans correctly.